When a whole picture is copied onto a surface, for example the first frame or one where nearly every pixel changes, each scan line is converted by comparing every pixel against what the line already holds and writing only the ones that differ. Where nearly everything differs and the destination has left the caches, that read of the old contents is wasted work. We want a way to convert a line that just writes every pixel, as fast as the existing comparison path on vector hardware.

Today ExpandLine is the only BGR-to-surface line conversion. It reads `out`, compares, and returns the range it wrote. It dispatches through ChooseExpand, which picks ExpandScalar, ExpandSse41 or ExpandAvx2 by VectorLaneCap and CPU support. For a full-picture present that read is pure cost. I'll add ConvertLine, which writes every pixel without reading `out` and takes the same `readable` bound. Its vector versions reuse ExpandGroup (four pixels, 16-byte load) and ExpandGroup8 (eight pixels, 32-byte load). Each loop stops when a load would pass `readable`, and a scalar ConvertTail finishes the line. Putting expand and convert into one LineFunctions pair chosen once keeps them on the same vector level, instead of running two separate CPU checks that could disagree. The PictureSurface comment also needs to allow the writer to write every pixel, not only compare, and the PresentChanges comment should say that the changed tiles are copied rather than compared.

The edge cases are in the width and the tail. With `readable` at 0, meaning width * 3, a 16-byte load at x needs x*3+16 ≤ 3w. So the SSE path first runs at width 6, while the comparing path starts at 18. Width 0 must write nothing, and the pixel just past the line must never be touched.

The existing ScanLines test should grow to cover ConvertLine. For every width from 0 to 80 it should check each pixel against the plain BGR-to-opaque loop and check that the guard word after the line stays intact. That covers the scalar, vector and tail paths together.